The design document parser, and probably its neighbouring files, no longer matches the project's formatting style. Some lines exceed the column limit, lambda arguments are wrapped awkwardly, and the file relies on <optional> without including it itself. The code should be brought back in line with the formatter so that style checks pass and future diffs stay clean, with no change in behaviour.

In the parser, ReadStrings returns std::optional<DesignError>, but the file includes only its own header and nlohmann/json. std::optional therefore reaches it only through some other include. I want the file to include <optional> directly so it does not depend on that. The early return for a missing section sits on one line that runs past the column limit. I will break it after the condition and leave the kWrongType line alone, because that one fits. The two ReadStrings calls in ParseDesign, for "fields" and "labels", spread their lambdas over several lines. Formatted, each lambda fits on a single line after the arguments. The logic stays identical: the same names, the same order, and the same error returned first.

The same formatting pass probably touches sibling files too, such as the temporary-name building, the S_ISREG and read lines in the file reader, the test calls, and the alignment of the DesignError::Kind comments before kDesignTooLarge. No test needs to change in meaning. The existing tests should still pass as they are, and the formatter check should report nothing.